Decoding a 24-bit bottom-up pixel buffer into a QImage is slower than it should be. The per-pixel write dominates the whole read, so loading images drags. The decoding should get faster while producing exactly the same image as before.

readPixels builds a Format_RGB32 QImage of the given size and walks the rows bottom-up. Each row is a stride-sized subspan taken from the end of the buffer, and each pixel's three bytes are swapped from BGR order into qRgb. Every pixel goes through QImage::setPixel. That call checks bounds and format, and it may detach, so it costs more than the rest of the read. The fix is to take scanLine(y) once per row, cast it to QRgb*, and assign line[x] directly. Format_RGB32 stores exactly one QRgb per pixel, so this is valid. The picture is freshly allocated and not shared, so scanLine's detach is cheap.

I am keeping the bottom-up row indexing, the stride, and the byte order unchanged. Output must be identical. Probably the benchmark harness is getting tighter per-iteration cleanup at the same time, so timings reflect this path. A test should compare the decoded image pixel-for-pixel against a known small bitmap. It should include a width whose rows need stride padding.